Tests that run on the shared virtual clock cannot use the CAN simulator's PDO and EMCY events. The handlers only ever run on the simulator's own thread, and that thread takes no part in virtual time. Tests need a way to have the handlers run on the injecting thread, before the injection call returns. This is switched on through kelm_sim_can_inline_delivery, and a reset switches it off again.

Today the header's State holds a deliveries deque and a delivering flag. A Deliverer class in the model file owns a thread, started on the first wake_delivery. That thread pops each Delivery under the simulator's lock, drops the lock, and calls the PDO or EMCY handler. This is the right behaviour by default, but on the shared virtual clock that thread is not a participant, so its timing is outside the test's control. I'm moving the queue out of State into a generic SimDelivery from sim_delivery.h. The can_sim interface becomes queue_delivery, clear_deliveries, set_inline_delivery, deliver_inline and wait_delivery_idle.

Handlers are read when a delivery is made rather than when it is queued, because the library may change them in between. The inject functions queue while holding the lock, then unlock and call deliver_inline. This matters because the PDO handler calls CAN_GetPDO and must never run under the lock. reset_state clears the queue and turns inline mode off. It no longer has to carry the delivering flag across the reset. The client wrapper also needs the new export. The test should check two things: the handler runs on the test's thread, and it has already run by the time the injection returns.